Converting long UTF-8 text to code page 932 in lossy mode should keep every convertible character, even when the text is made of multi-byte characters. One unconvertible character should become a single "?" and must not damage its neighbours, so long Japanese pages survive conversion intact.

Utf8ToCp932Lossy probably converts long input in fixed-size pieces and replaces each bad character with "?". The existing test only covers a long page of single-byte 'x' and 'y' around one bad letter. There, any piece boundary falls between whole characters, so it cannot show whether a boundary might land inside a three-byte sequence. If one did, the split character would likely come out as extra "?" marks or wrong bytes. I need to check how the piece boundaries are chosen and, if needed, have them step back to the start of a UTF-8 sequence rather than cut one.

The test should pin this down with 4999 copies of a three-byte kanji that maps to two CP932 bytes, with a two-byte unconvertible letter at position 2000. It should expect exactly one "?" there and correct bytes everywhere else. I would run it a second time with one ASCII byte in front, which shifts every boundary by one byte. Between the two runs, a boundary that cuts a character should show up in at least one of them.